The twelve-second GPS journey recording, which drives through Taipei with the engine, lights, indicators and brake active, can only be reached from inside this file's anonymous namespace. Other code, probably tests, needs that same journey so it can check GPS and telemetry handling without copying the setup. Make it available outside the file under a clearer name.

Right now `journey()` sits in the anonymous namespace next to `at()`, `recording()` and `writeDisk()`. Because it has internal linkage, only code in this file can use it; `writeDisk` appends it as the last entry of the disk's recordings. I want to reuse this recording from another translation unit, so it needs external linkage. I plan to close the anonymous namespace right after `at()`, define the function outside it, and then reopen the namespace for `writeDisk` and whatever else follows. The helpers it depends on stay internal. The name `journey` is too generic for a symbol that other files can see, so I'm renaming it `sampleJourney` and updating the call in `writeDisk`.

Whoever calls it from outside needs a declaration. That probably belongs in a header, and it still needs a look. The function returns `Recording`, so that type has to be visible there as well. A test should make sure `writeDisk` still writes the same set of recordings with the journey at the end. It should also confirm that an external caller gets the same GPS track content.